When the form is zoomed past the width of the window, there is no proper sideways navigation. Tabbing or otherwise moving to a field that lies off to the right (or left) opens its editor out of sight. The user cannot see what they type. The wanted behaviour is this: keyboard navigation brings the field being edited horizontally into view. When the page is fitted to the width, no horizontal scroll bar should appear at all, not even from a pixel of rounding.

At present ApplyZoom only keeps the top line in place vertically. It re-renders, moves the open editor, and scrolls vertically. Nothing handles the horizontal scroll bar. So at a zoom like 3.0 the bar can exist, but OpenEditor places the editor on a field beyond the viewport's right edge and never moves the view. In fit-width mode the bar policy is left to Qt, so a one-pixel rounding overflow could make a bar appear. I'll set the policy at the start of ApplyZoom, before the early return for an unchanged zoom, so it follows fitWidth_ even when the zoom value barely moves: always off when fitted, as needed otherwise.

For visibility I'll add a helper, ShowSideways, that OpenEditor calls before opening the editor. It returns early when the bar's maximum is not positive. It maps the field's rectangle to the surface, using at least one pixel for width and height. If the field starts left of the view, it scrolls to its left edge minus a small margin. If it ends past the right edge, it scrolls just far enough to show the right edge, capped so the field's left edge stays visible when the field is wider than the window. Vertical scrolling is left as it is. The test should zoom to 3, tab from one field to another that lies off-screen, and check that the bar moved and the editor lies within the viewport. It should then check that FitWidth leaves a zero maximum and the always-off policy.